When the step receiver throws while another worker thread is waiting to hand on its finished block, the simulation can hand the failed step on again and then keep delivering later steps, even though the receiver has already failed. Once the receiver throws, nothing more should reach it: every step exactly once, in order, up to and including the one that failed. Separately, if a helper thread cannot be started, because the system refuses it or memory runs out, the whole run fails. It should instead carry on with the threads it does get, and give the same results.

Right now `InOrderDelivery::blockDone` copies a block's results under the mutex, marks the block done, and then hands on every finished block in order. It walks whole blocks with `m_nextBlock` and only advances it after the last step of a block has gone out. If `m_onStep` throws partway through a block, the exception leaves `blockDone` and releases the lock, and `m_nextBlock` still points at the block that was being delivered. The worker's catch in `work` probably records the failure and sets `stopped`. But another thread may already have finished its block and be waiting on the mutex. When it gets in, it replays that block from its first step, so the failed step and the ones before it are handed on twice. It then goes on delivering later blocks to a receiver that has already failed.

The fix is to track delivery per step, not per block. I will keep an `m_nextStep` and increment it before calling the receiver, so a step that throws is counted as handed on and is never repeated. The loop condition checks whether the block holding `m_nextStep` is done. I also need a sticky `m_receiverFailed` flag. It is set when the receiver throws, the exception is rethrown, and `blockDone` returns at once when the flag is set. Without the flag, the per-step counter alone would stop the repeat but still let a later thread go on delivering from the next step. The flag covers that case, whichever thread arrives next.

The thread start problem is in `simulate`. It calls `helpers.emplace_back(work)` on a vector of `std::jthread` outside any try. A `std::system_error` from thread creation, or a `std::bad_alloc` from the vector, therefore escapes `simulate`, and the jthreads that did start are joined while unwinding. The run does not actually need the helpers. Every thread, the caller included, pulls blocks from `nextBlock` with `fetch_add` until none are left, so the calling thread alone can finish everything. I will put the helpers in a small RAII holder. It tries to start up to `threads - 1` of them, swallows only `system_error` and `bad_alloc`, keeps whatever did start, and joins them in its destructor. The caller runs `work()` inside that scope and only checks `failure` after the join. I am catching only those two exceptions on purpose, because they are what thread creation and allocation actually throw. Anything else should still surface.

To test this I want to inject a thread starter, so `simulate` gets an overload that takes a `ThreadStarter`. The old signature forwards to it with an empty one, and an empty starter means a plain `std::thread`. Since the starter returns `std::thread`, the holder stores `std::thread`, not `jthread`, and joins by hand. `work` becomes a named `std::function<void()>` so it can be passed to the starter. The declaration in the header still needs a look and probably gets the overload and the `ThreadStarter` alias. I will also make the cancel-check comment stop assuming 16-step blocks.

Some edge cases. If `reserve` itself throws, no helper starts and the caller does everything. If only some helpers start, they share the blocks with the caller. The receiver throwing at step 0 must yield exactly one delivery. A failure inside the second block must not replay the first block or the failed step. On the test side, the kernel comparison should derive the last-block start from `blockLanes` and `simulationStepCount` instead of `16 * 15`.

The tests should pin down two things. First, with two threads and a receiver that sleeps before throwing at steps 0, 20 and `blockLanes + 3`, the delivered indices are exactly 0 through the failing step and nothing after. Second, with a starter that lets none or only some helpers start, or reports out of memory, the results equal a single-thread reference run.